When tallyweave-count walks a folder, it skips some entries without saying so and still exits 0. A named pipe, a symbolic link whose target is missing, and links that point round in a loop are all dropped without a word. The user should see each of them named on stderr as "path: reason" and get exit status 1, the same as for the other entries the walk leaves out. Links to folders should still be walked and not reported. Separately, a path holding a C1 control character (U+0085, for example) is written raw to stderr. It should be escaped like the other control characters.

Right now the folder walk in ListFilesInFolder trusts d_type only when it says DT_REG. For any other entry it calls fstatat with symlinks followed. If that call fails, or the result is not S_ISREG, the entry is silently dropped with a bare continue. So a FIFO, a device, a socket, a dangling link and a looping link all vanish, and the leftOut callback never hears about them. The exit status never learns of them either. I want to split that branch in two. When the followed stat fails, I record errno and do a second fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry really is a link. I report ENOENT as DanglingLink and ELOOP as LinkLoop. Other errors stay as they are, because I can't be sure what they mean. When the stat succeeds but the entry is not regular, I report NotRegular unless S_ISDIR. A directory, or a link to one, is handled elsewhere, probably by the recursive walk, so it must not be reported here. The three new reasons also need text in LeftOutText, and the header comment on ListFilesInFolder needs to describe them.

The escaping in escaped() works byte by byte. It handles bytes below 0x20 and 0x7F, but any byte of 0x80 or above passes through raw. The UTF-8 pair C2 85, which is NEL, therefore reaches the terminal as a real control character. I plan to decode at each high byte with filelist::DecodeUtf8At. A decoded code point in 0x80..0x9F becomes \u00HH. A byte that doesn't decode and is itself in 0x80..0x9F becomes \xHH. Anything else is copied through unchanged, so é stays readable, and so does a lone 0xE9, which lies above the C1 range. The loop has to change from range-for to index-based so that a multi-byte sequence can be consumed as a whole. The help text in kPathsHelp should describe the new forms.

Existing tests will notice these changes. The fixture trees that contain dangling.txt now report it, so the expected leftOut lists in the file-list and folder-command tests must include DanglingLink. One of them should sort first, because the order of readdir is not fixed.

For the command test, I'll build a tree containing a regular file in the root and one in a subfolder, plus a mkfifo pipe, a dangling link, a pair of links pointing at each other, and a link to the subfolder. The test must pin down status 1 and the counted output "alpha beta\t2\t2" over the two regular files. It must also find the four exact "path: reason" lines on stderr and check that there are exactly four newlines, so the folder link is not reported. In the escaping table I'll add the UTF-8 C1 case, a lone 0x85 byte, and a lone 0xE9 that stays raw.